The batched centred-product routines (CentredProducts, CentredProductsSideBySide and CentredProductsSideBySide4) give each pair's centred product but not how much of it the noise terms take away. A caller who wants that part has to call CentredProduct again with a zero raw sum for every pair, which repeats the sums of means that the batch has just formed. Each of these routines should optionally also return, for every pair, the noise terms' share of the product. It must be bit-for-bit equal to minus the centred product of a zero raw sum, and existing callers must be unaffected.

Today every batched path ends the same way. It forms g, the summed product of point means, when the noise is time-invariant, and r, the summed product of row means, when it is radially invariant. It then passes the raw sum, g, r and the two NoiseMeans to CentredFromSums for each pair. The plain template CentredProductsOf forms g and r in index order for W pairs. CentredProductsSideBySide forms them with the AVX-512, AVX2 or plain AddMeanProducts kernel over the side-by-side layout. CentredProductsSideBySide4 either falls back to four single calls or works through every row's pairs from the first row's first block. None of them hands back the noise part alone. A caller would have to call CentredProduct(0.0, ...) per pair, which recomputes g and r the slow way.

The noise part is just what CentredFromSums subtracts from the raw sum. So it equals minus CentredFromSums with a raw sum of zero, fed the g and r already in hand. I'll add a small inline helper, NoisePartFromSums, that does exactly that. That way the arithmetic is the same expression evaluated on the same inputs, and the result matches -CentredProduct(0.0, x, y, terms) bit for bit, provided the batched g and r match what CentredProduct forms. The existing tests already demand that for the products themselves. I could instead compute the part as rawSum minus out. That is cheaper, but floating-point subtraction does not round-trip, so it would not give the same bits, and the header promises "the same bits". Another option is a separate entry point that returns only parts, but that would form g and r twice.

I'll thread a trailing noisePart pointer through every layer. In the header it defaults to nullptr, so current callers compile unchanged. The internal template CentredProductsOf gets a default too. The x-with-y overload of CentredProductsOf takes it explicitly and forwards it. CentredProducts steps the pointer along with out, by k. A small lambda keeps it null when null rather than offsetting a null pointer, which would be undefined. CentredProductsSideBySide4 receives an array of four pointers. In its fallback it passes noisePart[i] only when the array itself is non-null. In the vector path it writes noisePart[i][u] using the same `at` index into g[i] and r[i] as the product. Each write is guarded by a null check inside the loop. That check is cheap next to the work of forming the sums.

Some edge cases need care. With all three terms off, g and r stay zero and the part should come out as minus zero or zero, depending on what CentredFromSums does with a zero raw sum. Because I reuse the same function, it matches CentredProduct whatever that sign is. Counts that are not a multiple of four go through the W=1 tail and need the same offset handling. In the four-row function, rows whose from lies past end take the fallback, so the per-row pointer must be chosen correctly there as well.

I'll extend the header comment on CentredProducts to define noisePart once and say the later functions give it alike. CentredProductsWith is untouched here. Whether it should get the same option is left for whoever needs it.

For tests, the existing BlocksTakenTogetherGetWhatEachGetsAlone test loops over all eight term masks, group sizes on both sides of 8 and 32, and every side-by-side starting block. I'll have it also pass a parts buffer and use EXPECT_EQ, meaning exact equality, against -CentredProduct(0.0, x, y, terms) for CentredProducts and CentredProductsSideBySide. The four-row variant should probably get the same check in both its fallback path and its vector path.